The process log header still names its private members with an "m" prefix (mWriter, mSourceFile, mLine and so on), unlike the naming the rest of the code is moving to. Rename these members to plain names so the logging code reads consistently, without changing behaviour.

The ProcessLogWin32 class keeps its source-position state in mModulePath, mSourceFile, mCompiled, mFunction and mLine, with an HtmlLogWriter in mWriter. The Writer() accessor returns mWriter. HtmlLogWriter and ScopedPakFile are getting the same treatment, so I drop the "m" prefix here as well: modulePath, sourceFile, compiled, function, line, writer. This is purely a naming change. Layout, defaults (line still starts at 0) and the Writer() signature stay the same.

The catch is in SetSourcePos. Its parameters are already called sourceFile, compiled, function and line, and those would now shadow the members. Assignments like sourceFile = Cut(sourceFile, 255) would quietly do nothing useful. So in the implementation file I rename the parameters to newSourceFile, newCompiled, newFunction and newLine. I leave the header declaration's parameter names as they are, since declaration names don't matter. Every use in the .cpp needs updating too: the destructor, Open, WriteSystemInformation and LogErrorAtArgs. Locals like the loop variable in WriteSystemInformation also need checking, so a member is never hidden by accident. A test should confirm that a logged error still reports the source file, line and function given to SetSourcePos.